The index access path table can only be read today to find one row for a host (for the registered index cache). Callers that manage index caches need more. They need every access path that belongs to a host. They need every access path that belongs to a given index cache. They need to delete a single access path by its id, and to be told clearly when that id does not exist. A host or cache with no paths should give an empty result, not an error. Any passwords held in a returned list should also be clearable once the caller is done with it.

Right now the access path DB class has only getInfoByHostForRegIdxCache. It builds an MMRowStatement over the caller's row, filters by hostClientId, orders by priority and then idxAccessPathId, and reads a single row with readOne. Nothing returns several rows, nothing filters by idxCacheId, and nothing deletes a row. Cleanup code that walks a host's or a cache's paths has nothing to call.

I'll follow the shape the sibling table classes already use for lists. The drive-controller getListByDrvPoolId builds the statement over the layout with a null row and sets an order. It applies the where clause, calls readList, and on failure turns MM_DB_NO_ROW into success with resetError. That is the behaviour I want, because an empty host or cache is normal. The device-controller getListByDeviceId returns readList's result as-is, which would push a no-row error onto every caller, so I'm not copying that one. Both new lists order by idxAccessPathId so the output is stable. Both clear list and count up front, so that a failed setWhere never leaves stale output behind.

For removal I'll copy setDeviceMountedBySNRVolumeId. It applies the where clause on idxAccessPathId and runs countRows first. A count of zero goes to noRow, so a missing id is reported distinctly rather than passing as a silent success. After that it calls rowDelete and maps any failure through dbFailed. The count and the delete happen as two separate calls on one statement. Passing tran through keeps them inside one transaction when the caller supplies one. The rows carry a password field, so I'll add a small wipeSecrets helper. It runs zqWipe over each entry's password, sized with sizeof on the field, and accepts a null list. That needs the ZqString header. The header for this class also needs the four new declarations.

Tests should check several things. A host with two paths comes back as both, in idxAccessPathId order. A host with none gives 0 with count 0 and a null list, and the DB error is cleared afterwards. The same holds for the cache-id filter, and rows for other caches must not leak in. Removing an existing id deletes exactly that row. Removing a missing id gives the no-row result and leaves the table untouched. wipeSecrets should zero every password and accept null without crashing.